The benchmark file holds two fill benchmarks, opaqueFill and blendedFill, whose bodies are identical apart from the alpha passed to fillRect. This is part of a wider cleanup of duplicated code. The wanted outcome is one shared body, with both benchmarks keeping their names and results.

Today opaqueFill and blendedFill each get pictures().dest and loop over the benchmark state. On every pass they call fillRect over the side-by-side square with makePixel(200, 100, 50) and blendCopy, then call benchmark::ClobberMemory. After the loop they report bytesProcessed. The only difference is the alpha: 1.0f in one and 0.5f in the other. The same kind of duplication is being folded into shared clipping helpers in the library sources. The benchmark file already has a blitWithMode that takes alpha and mode as parameters, so a fillWithAlpha helper taking alpha fits the same pattern.

I keep opaqueFill and blendedFill as thin one-line wrappers rather than switching their registration to a capture or an argument form. That way the registered names, and any existing comparisons of results, stay as they are. Nothing else in the file has to change. There is no behaviour to test beyond both benchmarks still running and reporting the same throughput as before.